32-bit BMP files with the plain 40-byte header and no compression always decode as if their fourth byte were alpha. Most writers leave that byte 0 and mean "no alpha", so these pictures come out fully transparent. Files from our own writer do keep real alpha there, and that must keep working. Separately, paletted BMPs (1, 4 and 8 bits) produce palette entries with alpha 0, so they also convert to transparent pixels. Paletted pictures should be opaque. A 32-bit file should carry alpha only when some pixel actually stores a non-zero fourth byte, or when its header declares an alpha mask.

Today, when a 32-bit file has no explicit masks, Open sets m_masks[3] to 0xFF. Every BI_RGB 32-bit file is therefore treated as carrying alpha, with a comment saying our own writer stores it there. For palettes, the table is cleared with memset to 0. Each entry is then packed from the file's blue, green and red bytes with nothing in the top byte. The result is that every palette colour, and the black filler after a short table, has alpha 0, and converted ARGB output is transparent.

I cannot drop the alpha mask outright, because that would lose alpha in files our writer produces. So I decide from the data. Only for a 40-byte header, 32 bits and compression 0, I scan the pixel bytes once. If every fourth byte is 0 I clear m_masks[3]; otherwise it stays 0xFF. I do this after the header has been validated and only beyond the signature level, so a signature probe does not read the whole image. Rows of 32-bit pixels need no padding, so the data is one run of width times |height| times 4 bytes. I take |height| carefully since a negative height means top-down, and INT_MIN is already rejected. The new helper HasAlphaBytes seeks to m_pixelOffset and reads in fixed blocks. Any non-zero byte at offsets 3, 7 and so on means alpha. Reading in multiples of 4 keeps the byte positions aligned across blocks. A short read stops the scan with "no alpha", because the row decoding will report the truncation itself. It must restore the file position, and it needs a declaration in the header. Files with a 56-byte header and an explicit alpha mask keep alpha even when it is all 0.

For palettes I fill the table with opaque black, 0xFF000000, instead of zero. I also OR 0xFF000000 into every entry, since the fourth byte of a palette entry is reserved and is never alpha.

The tests should pin down several things. The existing palette expectations must gain the 0xFF top byte, including the black filler entries. Paletted 1, 4 and 8-bit images loaded as ARGB should have alpha bytes of 0xFF. For 32-bit files I want a 70 by 70 image, which is larger than one scan block. It should decode without alpha when every fourth byte is 0, and with alpha when only the first or only the last pixel has one set. A 56-byte header with a declared alpha mask should keep alpha even with all-zero bytes.